When one of the input tests fails, the failure message does not say what went wrong. Several checks join many conditions into one true/false expression, and one packs a control id and a recalculation count into a single number. A failure then reports only "false" or an unexplained sum, so whoever reads it has to rerun the test under a debugger to find which part broke. I want each of these checks to report the actual and expected value of every part it compares. The test meaning and the expected values must stay exactly as they are.

Today several assertions in these input tests are EXPECT_TRUE over a chain of && conditions. Examples are the mirroring test, which checks navDirection, repaintPending and GetUpdateRect together, the radio check of the fairway and beam choices, the minimise count with IsIconic, and the dial-pointing check of calcs.size(), the focused control and Text(IDC_DIRECTION). When any one part is false, gtest prints only that the whole expression was false. The key-table test is worse. It compares GetDlgCtrlID(GetFocus()) * 10 + calcs.size() against row[2] * 10 + row[3]. A mismatch shows two opaque integers. The encoding is also ambiguous, because a count of ten or more spills into the id's digit, so two different wrong states can produce the same number.

The fix I'm choosing is to compare structured values with EXPECT_EQ, using std::make_pair or std::make_tuple on both sides. gtest prints tuples element by element, so a failure shows which component differs and what it held. I could have split each compound check into separate EXPECT_EQ lines. But these checks describe one moment, for example "copied before the recalculation, redrawn after it". Keeping them as one assertion keeps them as one statement, and one failure line carries the whole picture. It also matches the form the same checks take elsewhere, where the panel font test and the dispatch input tests compare tuples the same way.

The types need care because tuple comparison prints whatever types are built. IsIconic and GetUpdateRect return BOOL, so I compare them with != FALSE to get a real bool that prints as true or false and matches the expected true. calcs.size() is a size_t, so the expected value is std::size_t(2) rather than a bare int. The string literals become std::string("45") and std::string("90.00") so the elements are compared as strings and not as pointers. In the dial test I replace the HWND comparison GetFocus() == Control(IDC_WIND_POWER) with GetDlgCtrlID(GetFocus()) against IDC_WIND_POWER. A control id is readable in a failure message, while a window handle means nothing. If focus is nowhere, GetDlgCtrlID of a null handle should give 0, which still fails visibly.

For the direction check after typing nine characters, I join Text(IDC_DIRECTION) and the last calc's direction with a space and compare the result to "12345678 12345678". Both values appear in the output. The space is enough to separate them here because neither value can contain one. The minimise check becomes a pair of the count and the iconic state, compared to (22, true).

I need to confirm that this file includes <tuple>, <utility> and <string>, as the dispatch test file now does for <tuple> and <string>. Relying on transitive includes is probably what works today, but it is fragile. I also need to check that IDC_WIND_POWER and the row entries are ints, so that the elements compare and print cleanly, and that Checked returns bool.

No expected value changes. The same focus targets, calc counts, the 22 minimises, "45", "12345678" and "90.00" stay pinned. The tests should pass exactly as before. The only difference is that when one of them fails, it names the component that broke. A quick way to confirm the diagnostics is to break an expectation locally once and read the message.